When a page in the embedded browser starts a web download, the reader is never asked where to save the file. A download should open a save dialog that proposes the server's file name. If the reader cancels, nothing should be written anywhere.

In main() the GTK dialogs object is created next to the application host, shell and sound player. Nothing links it to the browser engine, so the WebKit side has no way to ask the reader where a download should go. The engine lives in the platform layer and should not depend on the dialogs class directly. So I am giving TBrowserEngine a static chooser hook, SetDownloadChooser, that takes a file name and returns an optional path. In main I set that hook with a lambda capturing the dialogs by reference and forwarding to SaveDownload. The dialogs object lives for the whole of main, so capturing by reference should be fine, though I will confirm that it outlives every browser form. This needs the BrowserEngine and string headers.

The test has to pin down several things. The name the server proposes must have its path parts stripped, so "../notes.bin" becomes "notes.bin". Bytes must land only at the chosen path, and the page must not navigate away. Cancelling must write nothing. With no chooser set, the download should fail rather than save without asking. SaveDownload should turn on overwrite confirmation and should not change LastFileName.